The currency edit box is declared in the qel header, next to the number-word tables. Widget code such as the nozzle panel and the simulator window's port field has to reach into the qel layer to get a Qt control. I want the edit box to live with the other widgets and be used from there. The qel header should keep only the number-word tables it fills at start-up, so the layers stay apart.

Today the qel ZimCurrencyEdit header declares TZimCurrencyEdit, a QLineEdit subclass with Value, DisplayFormat (default ",0.00"), DecimalPlaces (default 2), the editing state and the focus and key overrides. It also declares TNumberWords and the comment on InitializeZimCurrencyEdit. So any user of the edit box pulls QLineEdit and Q_OBJECT in through a qel header. The pump panel also pulls in SysUtilsQel and the qel records header, which the panel itself probably does not need. I will take the class out of this header entirely, drop the QLineEdit include, and keep only the number-word table and its initialization. The header comment will point readers to widgets::TZimCurrencyEdit and to ZimTextUtils for the text helpers. I will not leave an alias behind in qel, because a clean break makes stale users fail to compile.

The class's implementation has to move into a widgets ZimCurrencyEdit header and source, with its moc entry following. Every user must switch to the widgets include and namespace: MakeTotalEdit in the pump panel, the IPPort field in the main form, and the forward declaration in the pump panel header, which moves from qel into widgets. I still need to check the build lists and any other includes of the qel header. A test should pin down that DisplayFormat, DecimalPlaces and SetValue behave as before, for example the "0" format with 0 decimals showing 3100. It should also check that text which is not a number still leaves Value unchanged, and that the number words are still filled.